Tests that check command enable rules depend on whatever commands other tests or the app happen to have registered in the shared view and main-window command tables. Each test should start from empty tables and leave the real tables as it found them, so results don't depend on test order.

Today the view and the main frame keep their command handlers in static tables. A test like RecordCommandsFollowTheirRulesOnceTheyExist registers handlers and then unregisters them one by one at the end. If a fatal assertion fails early, that cleanup never runs, and the leftovers leak into later tests. The frame test also assumes ID_OPTION_SETTINGS is already registered, so it depends on the app's own registrations. I add a scoped guard to the shared test support header. Its constructor swaps each table with an empty map it holds, and its destructor swaps them back. That puts back exactly the original tables, even on early exit, with no need to list the ids.

This needs static SwapCommands on CTesseraView and CMainFrame, so the header has to include both headers. The tests should pin down three things. With the guard active, an unregistered command is disabled. Registering it enables it. A view command is disabled while the app is busy.